The radio can now be opened on a serial server address such as rfc2217:// or tcp://, not only on a numbered COM port. When that open fails, the message still reads as if a COM port failed. The user should see what actually went wrong with the server: it could not be reached, it refused the baud rate, or it refused the line settings. Then they know what to fix.

Today the header declares only OpenFailureText(int n, const PortOpenError &error). It builds its text around "COM%1" and the local device path, and it falls back to "Cannot open COM%1 (%2): %3". The radio's open path has to report failures for a PortAddress that may be a network server. A server has no port number, so the only text available would describe a COM port that does not exist. The failure enum also needs distinct causes for a server, Unreachable and RateRefused, so the message can say "Cannot reach host:port" or "did not accept N baud" instead of one generic line.

I'll add an overload that takes the PortAddress and the baud. It sends numbered ports to the existing function and sends servers to a separate NetworkOpenFailureText. I keep the network wording as its own entry point, taking failure and detail, because the network port itself probably wants the same phrasing without building a whole error first. I'm not folding it into the int version, since that one reads device symlinks that a server doesn't have. The COM switch must list the new enum values so they fall through to the generic text. Tests should pin each failure's exact wording for an IPv6 address. Unreachable should use the bracketed host and port, and the others should use the full address text.